When a new edition of the Access file is taken into kadu.db while the program is running, the program's open connection ends up pointing at a file that has been replaced underneath it. Any write it then tries fails with SQLite's bare error text, which tells the user nothing useful. The user should instead be told plainly that the directory file has been replaced and that the program must be restarted. The import path also needs to recompute the shadow columns for a single directory.

Store::lastError currently passes sqlite3_errmsg straight through. When another process renames a freshly built database over the file this Store has open, SQLite refuses further writes. Its extended code is SQLITE_READONLY_DBMOVED, because a journal written next to the path would belong to the new file. The plain message for that is cryptic. I'll check sqlite3_extended_errcode first and, for that case, return a Russian message naming the file by QFileInfo(m_path).fileName() and asking for a restart. Every other error keeps the raw SQLite text. Doing this inside lastError rather than at each write site means every caller that reports lastError picks it up without changes.

Separately, ensureSchema has an inline loop that builds "column = expr" assignments from shadowExpressions for a kind and runs one UPDATE over its table. The importer work around editions and updates that carry the personal directory across probably needs to refill shadows for a given kind outside of schema migration. So I'm lifting that body into a member, refreshShadows(kind, error), and having ensureSchema call it per refilled kind. Its failure path is unchanged: on a false return it still goes to failed(). The header needs the new declaration, and probably QFileInfo if it isn't already included.

Tests should pin down two things. First, after a replacement by rename, a write through the old Store reports the restart message rather than SQLite's text. Second, the schema refill still produces the same shadow values as before, which the existing folded-column tests probably cover.